Today the helper reports only how many uploads are pending. A user can't see which files are stuck or why the site refused them, and can't ask for a refused file to be sent again. The user needs to see the pending files by name, each with its state and any refusal message, and to retry a refused file.

SyncEngine exposes only pendingCount(), which it passes through from TemplateFiles, and it forwards pendingCountChanged. TemplateFiles already knows each item and its upload lane, and it is getting a pendingFiles() list plus a throttled pendingFilesChanged signal. So the engine just has to pass these through. It gains pendingFiles(), which returns files_.pendingFiles(), and a pendingFilesChanged signal connected straight to the one in TemplateFiles. That keeps the list logic, the 200 ms coalescing and the "only emit when different" check in one place. It also lets HelperApp answer the list request from the bus and repost whenever the list changes.

For retry I add tryAgain(path). It takes a volume path, like the other engine entry points, and converts it with fullPath. It goes through held() so a request that comes in during a mirror refresh is replayed afterwards and not lost. When files_.tryAgain returns false, the file wasn't refused or is already on its way again, and I log that rather than fail. Tests should cover a retry on a non-refused file doing nothing, a retry while held, and the list paths coming back relative to the volume.